The program can turn a tempo into a metronome mark, but it has no way to go back from a mark (for example, one read from an imported score) to the tempo setting. We want the nearest tempo, kept within the slider's range. A mark of zero or less should give the slowest tempo.

Today the tempo model goes one way only. quarterMilliseconds gives a quarter as 8 × (200 − tempo) ms, and quartersPerMinute rounds 7500 / (200 − tempo) to a whole mark. Nothing inverts this. An importer that reads a metronome mark probably needs it, so the inverse should live beside the others in the tempo model. Solving 7500 / (200 − t) = q gives t = 200 − 7500/q. I round that to the nearest integer instead of truncating, so 75.4 quarters gives 101 and not 100. The result is clamped to MIN_TEMPO..MAX_TEMPO first, so marks far outside the range stay on the slider.

Edge cases: zero, negative or NaN input must not divide or produce garbage. Testing !(quarters > 0) covers all three and returns MIN_TEMPO, matching "as slow as it goes". The test pins several points. Round trips from 60000 / quarterMilliseconds return the same tempo for several values, including 50, 55 and 150. It also checks the 75.4 → 101 rounding, clamping at 300 and 20, and the zero case.